When a player's photo database is first read, the worker copies the whole database into the data folder before it answers the read. That is some 70 MB at 60,000 photos. The window gets nothing until the copy ends, so the first album tiles show up late. The copy should no longer delay the first screen of pictures. It must still be whole before the next load and before the worker stops.

Today `Load` carries `before` and `after`, and the worker runs `after` after the read but before it answers. `loadDatabase` uses `after` to run `CopyPhotoDatabase`, so the answer, and with it every tile decode queued behind it, waits on a large file copy. I want that work to run after the answer, and only once the window says the first screen is shown. One option is to queue it behind the jobs. That fails because decodes can keep arriving and push it back without end. So the worker keeps one pending `later`, and the window releases it with `runLater()`. The worker runs it ahead of queued decodes.

It must also run before any following load, because that load's `before` may drop the copy, and on stop. On stop the window is going away, so `laterDone` is not posted. The pending function has to be stored under the lock before the answer goes out, since the window may release it at once. A test should check three things. First, the answer arrives before the copy. Second, a second load sees the copy finished. Third, stopping still completes the copy.